The neural network's transposed, input-major copy of the hidden weights packs each input's column directly after the previous one, with a spacing equal to the hidden unit count. For most widths, columns therefore begin partway through a cache line. I want each column to start on a cache line so that the sparse forward pass loads aligned data, with hidden sums that stay bit-identical.

At present, build_transposed_weights resizes transposed_weights_ to ni * nh and writes weight (i, h) to index i * nh + h. forward then hands that buffer to network_detail::add_columns, which places column index[e] at columns + index[e] * nh. Unless nh is a multiple of 16 floats, the columns drift across cache-line boundaries. My plan is to give the class a column_stride() that rounds nh up to a multiple of 16, to lay the copy out with that stride, and to switch the two mutable buffers to a cache-aligned allocator so that the base address is aligned as well. add_columns also needs a variant that accepts the stride separately from nh. The blocks should step by stride, while the masked tail and the register count keep following nh.

I use assign with 0.0f rather than resize so that the padding holds defined values, even though the kernel never reads it: full vectors and the masked tail only cover the first nh lanes. The biases remain packed in a separate array. I want a test that fills the padding with NaN and then compares the padded and packed layouts bit for bit across awkward widths such as 1, 5, 13 and 250. That checks both that the summation order is unchanged and that the padding never leaks into the sums.